The SSE2 row blending, both the shared byte interpolation and the source-alpha row, spends more instructions than it needs. It takes 32-bit shifts and masks to reach bytes that 16-bit shifts reach directly, and it builds the per-pixel alpha weight the long way. These run on every four pixels of every blended row, so the extra work adds up. I want both paths trimmed to fewer operations. Output must stay bit-for-bit identical to what they produce today and to the scalar row, including the handling of fully transparent and fully opaque groups.

Sse2Lerp now splits each pixel into two sets of 16-bit lanes. Blue and red come from masking d and s with 0x00FF00FF. Green comes from shifting the whole 32-bit lane right by 8 and masking again. The destination terms are rebuilt by shifting those masked values left by 8 within 16-bit lanes. That is a shift plus a mask for green on each operand, plus a mask before each left shift, and none of it is needed. Within a 16-bit lane, _mm_slli_epi16(d, 8) already drops the high byte and lifts the low byte, which matches (d & low) << 8. _mm_srli_epi16 of d or s brings bytes one and three down to the low halves, the same values the 32-bit shift followed by the mask gives. And (dg << 8) is just d with the low bytes cleared, which one _mm_andnot_si128 against the existing low mask produces. The difference term still needs drb, so I keep that one mask and drop the rest.

The arithmetic is unchanged, so the exactness argument in the comment still holds. d * 256 + (s - d) * w stays in 0..65280, and the 16-bit adds and mullo may wrap along the way yet land on the exact value. The upper 16-bit lane of the green half also carries the fourth byte's interpolation, but the final mask to 0x0000FF00 discards it, as it does now. The fourth byte of the result still comes from d through the 0xFF000000 mask. I'll reword the comment to describe the lanes as low and high bytes of 16-bit lanes, since that is now how they are reached.

In the kSourceAlpha branch of Sse2Row, alpha is now sv shifted right by 24. It is compared against zero and against a separate opaque constant of 255, and the weight is alpha | alpha << 16. Masking sv with 0xFF000000 and comparing against that same mask and against zero classifies the lanes identically and frees the opaque constant. For the weight, I reuse _mm_srli_epi16(sv, 8). Its odd 16-bit words hold each pixel's alpha in the low byte with zero above. A shufflelo and shufflehi with 0xF5 copy word one into words zero and one, and word three into two and three, in each 64-bit half. That puts every pixel's alpha in both halves of its lane, the form Sse2Lerp expects. I prefer this to keeping the 32-bit shift and OR. The shuffles are cheap and avoid building a second shifted copy, and the zero and opaque tests no longer need the shifted value either.

The early exits stay in place. A group that is entirely transparent is skipped. An entirely opaque group stores sv directly. Mixed groups blend, and Sse2Keep then substitutes the source wherever alpha is 255, because the interpolation with weight 255 is not exactly the source. Alpha 0 needs no special case, since a weight of zero gives d.

Sse2Lerp is probably shared by other row ops that pass a uniform weight from _mm_set1_epi16. Because its result is unchanged for every input, those callers need nothing more than a look to confirm they rely only on its output. The scalar tail past the last full group of four is untouched.

A test should compare the SSE2 row against PlainRow for every source alpha from 0 through 255 against varied destination bytes, including destination alpha. It should also cover groups that are all transparent, all opaque and mixed, and row lengths that leave a tail. For the constant-weight ops, it should sweep the weight, with 0 and 255 included, and require exact equality, so that any slip in the lane handling shows up as a byte difference.